Today the program offers only one save choice: a "Keep line layout" toggle that either writes the template's lines in a fixed spelling or keeps each template line's own layout. Some users want the translation file saved as it was read, changing only the edited translations and adding the phrases it lacks. Phrases that the translation has and the template does not cannot be listed or taken out. Copy also puts the program's internal markers into code parts. The save layout should be one of three choices and should persist. Settings written by older versions must keep their meaning.

Right now the main form exposes a single checkable KeepLayoutAction. KeepLayoutActionExecute flips m_doc.KeepLayout(), and SetKeepLayout pushes the bool into the document and refreshes the actions. The document already seems to have a Layout() that returns a SaveLayout, with Template, Lines and Translation values, so the model side is probably in place. The form still treats the choice as a two-way switch. There is no way to choose the third layout, and no way to filter or remove obsolete phrases.

I am replacing the toggle with three radio actions in an exclusive QActionGroup. They are TemplateLayoutAction, KeepLayoutAction and TranslationLayoutAction, exposed through LayoutGroup(). All three execute handlers go through one SetSaveLayout, which sets the document layout and calls UpdateActions. I keep the name KeepLayoutAction for the Lines choice. Existing code and tests already use it, and its caption "Keep line layout" still fits.

Settings are the delicate part. The settings interface overrides KeepLayout/SetKeepLayout, and earlier versions stored a single "KeepLayout" bool. Replacing that with one enum value would break old settings files, and older builds would not know how to read the new value. So I store the layout as two switches. KeepLayout still means Lines, and a new TranslationLayout flag covers the third choice. The rule for turning a switch off needs care. SetKeepLayout(false) must only fall back to Template when the current layout is Lines. Otherwise, loading KeepLayout=false after TranslationLayout=true would wipe the translation choice. SetTranslationLayout needs the same treatment. When Translation is chosen, the saved KeepLayout is false, which an earlier version reads as "not the line layout". That is the best it can understand.

Obsolete phrases need a FilterObsoleteAction in the filter group, with Ctrl+7 after the existing Ctrl+6. They also need an EditRemoveObsoleteAction that takes them out as one undoable step. When the rows disappear or come back, the current cell has to survive. I am adding m_obsoleteKeptPhrase and m_obsoleteKeptColumn, like the fields the filter already uses to keep the current cell while it rebuilds rows. UpdateActions probably has to enable the remove action only when obsolete phrases exist, and the menus need the new entries. I also want the action captions and hints to go through tr() rather than fromLatin1, so they can be translated.

SelectionText should copy code parts as plain code, without the markers only this program reads. I will run each cell through PlainValue from edittext.h, and the header comment needs updating to match.

For tests, the old keepLayoutIsStoredOnceUsed becomes a check over a sequence of choices. A fresh form has Template checked and writes neither key to the store. Each chosen action comes back checked after a restart, in an exclusive group, with the document layout matching. The sequence includes going from Translation back to Lines and then to Template, to catch bad switch interplay. A second test writes an old KeepLayout=true straight to the registry and expects Lines with KeepLayoutAction checked. It then picks Translation, closes, and checks that the stored KeepLayout now reads false.